Switching the wallpaper mode on or off can lose the user's own wallpaper. If the desktop's current picture cannot be read, or the settings file cannot be written, the mode still replaces the wallpaper and remembers nothing to give back. Switching off marks the mode off even when the old picture was never restored. It also tries to restore state that was saved on a different desktop. The user's wallpaper should be changed only once its state is safely stored, and the mode should go off only once that state is really back. Callers should also be able to give an exact picture size.

Today `applyWallpaper` writes the picture file first and then asks the back end for the desktop's state. If the read fails, it clears `stored.saved`. If the desktop is not already showing our file, it saves the state. It then sets `on`, calls `persist`, and shows the picture no matter what `persist` returned. `restoreWallpaper` asks the back end to restore, sets `on` to false and persists without checking the result. It deletes our two files only if the restore worked. So an unreadable state becomes "nothing saved", and switching off later resets the user's picture. A failed write to the settings file leaves the desktop changed with nothing on disk to undo it. A refused restore still turns the mode off, which strands the user on our picture.

The fix follows one ordering rule: touch the desktop only after its state is persisted, and mark the mode off only after the state is given back. In `applyWallpaper` I read the state first. If it is missing and the back end keeps state, I stop with a `StateUnreadable` result. A back end that does not keep state can go on with an empty save. I build the new record in a copy, `next`, and call `persist` on it. Only if that succeeds do I assign it to `stored` and call `refreshWallpaper` to write and show the file. Reusing `refreshWallpaper` there removes the duplicated write-and-show code. Working on a copy keeps the caller's `stored` accurate if persisting fails, instead of leaving it half-updated.

Restore needs to know which desktop saved the state. Otherwise a session of another desktop could hand, say, a gsettings value to a different back end. I record `backend.key()` next to the saved state whenever I save it, and add `savedThrough`. An empty key counts as a match, so settings written before this field existed still restore as before. If the key matches and the back end refuses, I return `Refused` and leave the mode on. If the key differs, I switch off without restoring, keep the saved values and report `OtherDesktop`. The window already handled that case by hand when no back end was found. Our files are deleted only after a real restore. A failed persist gives `NotPersisted` in both operations.

`bool` returns cannot carry these outcomes, so restore returns a result enum and `WallpaperApplied` carries one. The window can then tell the user why nothing happened. The callback type gets a name, `PersistWallpaper`. `StoredWallpaper` needs the back-end field, and the settings reader and writer must store it; I still need to check those. The window controller has to react to each result and show a message when the settings file is unwritable. Since `chronvale --wallpaper` may change the stored switch in the meantime, the controller should probably re-read the settings before toggling.

Separately, `WallpaperSizing` gains an optional exact `size`. When it is set, the size overload of `writeWallpaperFile` is used instead of the width pair. The command line probably wants that, and existing callers that leave it empty behave as before.

Tests should pin down the following. With a persist callback that fails, the desktop keeps its picture, `stored` is unchanged and no file is shown. An unreadable state on a state-keeping back end leaves everything alone. A refused restore keeps the mode on. State saved under a different key switches off without calling restore and keeps `saved`. The existing helpers that compare against `Restored` should still round-trip the user's picture exactly.